The bar-data intake builds its own Python error messages. It looks up an object's type name and assembles the "'X' object cannot be converted to 'Y'" text in two places, and it raises Python exceptions directly, even for plain value and range failures. It also spells out the bar column names twice, once for reading and once for building a frame. I want the intake to use the project's shared error reporting and a single list of bar field names. Messages and exception types seen from Python must not change, and the column names must not drift apart.

Today the converter reports every failure it words itself through `throw_python_error` with an explicit Python exception class. `refuse_array` names the offending object as "ndarray" for any NumPy array. For anything else it fetches `PyType_GetQualName`, turns it into UTF-8, and throws `PythonError` if that fails. Then it glues together "'name' object cannot be converted to 'expected'". `extract_signal_column` repeats the same qualname dance for the "'Sequence'" case. The short-column check raises `PyExc_ValueError`, and the int32 range check raises `PyExc_OverflowError`. On the column side, `BarColumns::Views::required` is a literal array of five names, "volume" is a literal string in the probe, and `bars_to_frame` has its own six-name literal array.

The project already has a neutral error type, `Error` with an `ErrorKind`. `BacktestError` is moving onto it as `ErrorKind::Runtime`. So the converter's plain value and overflow failures should be `Error(ErrorKind::Value, …)` and `Error(ErrorKind::Overflow, …)`, not Python-specific throws. That only holds if the boundary translates those kinds back to ValueError and OverflowError. I still need to check where that translation happens and confirm that it keeps the message text untouched. The Python-facing refusals go through the shared helpers in py_convert.hpp instead. `raise_type_error` covers plain TypeErrors. `raise_not_convertible` together with `type_name_of` replaces both hand-written qualname blocks, so the "cannot be converted" wording lives in one place. I'm keeping the "ndarray" special case at the call site, because it is specific to arrays, and `type_name_of` would give a subclass its own name.

For the column names I'll derive everything from `bar_field_names`. `required` becomes a constexpr array of all entries but the last, built with `std::copy_n` inside an immediately invoked lambda. The volume probe uses `bar_field_names.back()`, and `bars_to_frame` uses the array as is. The alternative is to keep the literals and add a comment saying they must match. That is exactly the drift I want to remove, so I'm not taking it. This derivation assumes a specific layout: the shared list must be ordered timestamp, open, high, low, close, volume, with the optional volume last. If someone reorders it, the required set and the frame keys change silently. I'll check its definition and probably add a static_assert on its size or on the last name.

A few edge cases need care. `type_name_of` has to keep the old failure behaviour, propagating the pending Python error when the name can't be read. `refuse_array` must stay `[[noreturn]]`, so `raise_not_convertible` has to be noreturn too. The "Can't extract `str` to a list" check still runs before the sequence check, so a str still gets that message and not the generic one. The size check on the required columns still compares each against `rows_` and names the column by its index into `required`. That index now comes from the shared list, which is fine as long as the order matches.

Nothing else in this file should change in behaviour. The volume probe still treats any failure as "no volume". The contiguity refusal keeps its text and just moves to a one-line body. I need to check the other callers of `throw_python_error` across the project to see whether any still rely on it, and whether the helpers in py_convert.hpp are declared where this file can reach them.

Tests should fix the exact messages and exception classes from Python. A list passed where a float array is expected should give TypeError "'list' object cannot be converted to 'PyArray<f64>'" (or whatever `expected_array_name` yields). Any ndarray of the wrong dtype should say 'ndarray'. A non-sequence signal column should give the "'Sequence'" message. A short column should give ValueError with the row counts, and a signal of 2**31 should give OverflowError. One more test should check that a frame round-trip keeps the six column names in order.